Two test fixtures each build their expected kovox output the same roundabout way: they join a vector of lines with newlines, push the text through the string form of as_kovox_prints, and split it back into lines. The duplicated boilerplate should go, so that a line list converts in a single call.

Right now the WholeDisks partition test loops over made.expected, appends each line plus "\n" to a string, calls as_kovox_prints on that string with work_, and then runs lines_of on the result. The walk fixture in another test file does exactly the same with its walk vector to fill expected_. The conversion itself only knows about whole text, because on Windows it goes through Wine's ANSI-to-OEM step. The join and split are pure ceremony, and if they are written twice they can drift apart.

I'll add an overload of as_kovox_prints, declared in the shared header next to the string version, that takes a std::vector<std::string> and returns lines. It does the join, forwards to the string overload, and splits with lines_of. Overloading under the same name makes sense because it is the same conversion. Behaviour has to stay identical: every line still gets a trailing "\n" before conversion. The existing assertions, such as the size check against walk, pin this down.